The PostgreSQL test server helper cannot yet give tests a second server holding a plain, unpromoted copy of a cluster, with the same system identifier and timeline but another socket folder. Nor can it give a server whose cluster has a system identifier of its own. Tests need both to check how an interrupted import's record is handled when a workspace is opened on a copy of the server or on an unrelated server.

Today the test `Server` can only start clusters copied from a shared template that `ensureTemplate` builds once, so every cluster shares the template's system identifier. `promotedCopy` gives a copy with the same identifier but a new timeline, because it starts the copy as a standby and promotes it. A test of a killed run needs a copy taken while the server is stopped and started as-is, like a restored cold backup, so that identifier, timeline, database and schema all match and only the socket folder differs. It also probably needs a cluster that matches on nothing. I'll pull the shared copying steps into a private `makeCopy(bool promote, ...)`. `promotedCopy` and the new `coldCopy` then differ only in whether the copy is promoted. Both stop this server for the copy and start it again.

For a server with an identifier of its own, I'll give `start` an `ownCluster` flag. When it is set, `start` skips `ensureTemplate` and runs initdb directly. That code moves into an `initCluster` helper, which writes the same pg_hba.conf as the template: the superuser is trusted on the socket and every other role gives its password. Such a cluster has no PostGIS template database, and the header comment should say so. A test should pin down that the cold copy reports the same `system_identifier` as its source.